Two spots in the caveto-datos source run past the project's line-length limit. These are the usage message in `usage()` and the quoting condition in `csvField`. Wrap them to fit the project style so formatting checks and diffs stay clean, with no change in behaviour.

Two statements here are too wide. `usage()` passes a three-line string literal to `std::fprintf`, continued after the opening argument. The quoting check in `csvField` ORs four `bytes.contains` tests on one long line, for comma, double quote, newline and carriage return. The fix is whitespace only. I move the concatenated literal onto its own lines after `stderr`, indented one level. I break the condition before a leading `||`, which keeps the operator visible at the start of the continuation.

The risk to watch is changing meaning by accident. The adjacent string literals must keep exactly the same text and order, including each trailing newline. The condition must keep all four checks, joined by `||` with no new parentheses. The quote doubling and wrapping stay untouched. Existing tests on the usage output and CSV quoting should pass unchanged, so no new test is needed. If a clang-format config exists, I probably want to check that this layout matches it.